The pause tests identify each game by the TJeu enumeration and rely on its order to index their window table, their fresh states and their seeds. Games are now to be identified by their own descriptive data, reached through each window, instead of by that enumeration. The tests should follow: each test window and each operation should name its game by that data, and the lookups of a window's test description, fresh state and seed should keep working without any dependence on enumeration order. Otherwise the tests stop compiling, or silently read another game's entry.

Today the test file describes each game window in a TFenetreEssai table whose entries carry a TJeu value, and a comment says the table is in the order of TJeu. Fenetre(TJeu) simply indexes fenetres with int(jeu), and the same cast indexes etatsFrais and graines. The window reports its game through f.Jeu(). Everything hinges on the enum's numeric order matching the order of three separate arrays.

The game is now known by a TDonneesJeu record: each window class carries one as a static Fiche, and a window hands back its own through Donnees(). Once games are identified that way, the enum cast no longer has a meaning here, so the test tables must key on the same thing the window exposes, or Cliche, Clic and the deal check cannot find the right description.

I store a const TDonneesJeu pointer in both TFenetreEssai and TOperationEssai, fill them with &TfrmBlocusQuatorze::Fiche and its siblings, and turn Fenetre into a lookup by pointer identity. Pointer identity works because every window refers to its class's single static Fiche, so &fenetre->Donnees() should compare equal to the address in the table; that is worth confirming in the window code, since a copy would break it. I could instead give each descriptor an index field, but that reintroduces an ordering to keep in sync. A map would be heavier than needed for five entries, so a find_if over fenetres, wrapped in a small Indice helper, is enough.

Indice also replaces the int casts on etatsFrais and graines, which means those arrays are now in the order of fenetres rather than of TJeu. The two orders coincide today, since the table was built in enum order, so their contents need no reshuffling; I drop the comment tying the table to TJeu, but anyone reordering fenetres must reorder those arrays too. The edge case is a descriptor missing from the table: find_if then returns the end, Indice yields the array size, and indexing past it is undefined. With every game listed this cannot happen in practice, but it is the thing to watch when a game is added.

Other pieces have to exist for this to compile: TfrmJeu needs Donnees(), each window class needs its static Fiche, and Ouvrir now takes the descriptor pointer, so whatever creates windows from it, and any data-driven row setup that still passes TJeu, needs a look. The creer function pointer in each entry is unchanged, so opening a window still goes through the table.

The existing checks already pin most of the behaviour: the fresh state comparison against etatsFrais, the status text, and the seeds used by operationsInterrompues would all fail visibly if a lookup landed on the wrong game. What matters is that each window's own descriptor resolves to its table entry, so an operation on Casino uses Casino's seed and places, and that all five games are still covered after the switch.